When a stored procedure has parameters named with SQL keywords, such as ORDER, USER or POSITION, the DDL we generate writes those names bare. In dialect 3 the server rejects such a procedure, so the object cannot be re-created from our own script. Names that are keywords must come out double-quoted in the generated procedure DDL, for input and output parameters alike. A procedure read from one database should then re-create cleanly in another.

RoutineParamName decides whether a parameter name gets quoted. Outside dialect 3 it returns the name as it is. In dialect 3 it quotes names that are not plain identifiers, and names not wholly in upper case that the body refers to in quotes. A name like ORDER passes IsPlainIdentifier because it is upper case and well formed. Nothing quotes it, so "ORDER" integer comes out as ORDER INTEGER and the server refuses it. The fix is to add one more check after the plain-identifier test that quotes the name when its upper-cased form is a keyword. For that list I'd reuse IsQuotingKeyword from core/SQLUtils.h rather than keep a second keyword list here. That means including the header. Using Name.toUpper() covers keywords written in lower case too. The comment should say that such keywords are refused as bare parameter or variable names.

The test goes into ProceduresComeBackTheSame. It needs a procedure p_keywords with inputs "ORDER" integer and "USER" varchar(10), an output "POSITION" integer, and a body that assigns :"ORDER", since the body already quotes its own references. I'll add P_KEYWORDS to the loop that round-trips procedures between db1 and db2, so the DDL is proven to re-create cleanly. I'll also assert on the exact text: the input list with both names quoted and aligned across the \r\n continuation, and returns ("POSITION" INTEGER). The DDL goes into the failure message so a mismatch is easy to read.